The main dialog and the picture browser each build their toolbar from scratch, repeating the same QToolBar setup and button-creation code. Both should use one shared toolbar that is built from a list of command buttons and reports the chosen command, so the two stay consistent and are easier to maintain.

Right now CMyMainDlg::CreateToolBar and CPictureBrowseDlg::CreateToolBar each create a QToolBar, set the object name, make it unmovable and non-floatable, set the icon size and icon-only style, then loop over a layout. In that loop a command of 0 becomes a separator. Every other entry becomes an action with a CResourceIcon, a tooltip, the command stored in its data, and an objectName of "command%1". The two dispatch the click differently: the main dialog reads action->data() in actionTriggered, and the picture dialog connects each action's triggered signal to a lambda. I'll move all of that into a CCommandToolBar. It takes an object name, an icon size and a vector of Button entries, where an empty entry means a separator, and it emits commandChosen(int). That lets the dialogs connect straight to RunCommand and OnCommand.

The per-dialog extras stay in the dialogs and loop over toolBar_->actions() afterwards. For the main dialog that is the event filter used for the status line. For the picture browser it is turning off autoRaise on the buttons. Because of that, actions() has to include the button actions and widgetForAction has to return their buttons. The headers change the forward declaration and the ToolBar() accessor type to CCommandToolBar, and files that call ToolBar() pick up the new include. A test should check the object names on the toolbar and its actions, that separators land where command 0 appears in the layout, the tooltips, and that triggering an action emits commandChosen with the right command.